The lexical database class depends on Qt: it takes its file name as a QString, reads through QFile, and checks the locale with QLocale. We want the database core to work without Qt, taking the path as plain bytes in a std::string. The Qt-based explorer window tests have to keep building against the new signature.

Right now TLexDatabase::SetFileName takes a const QString and FileName returns one. The explorer window test fixture in this file calls db.SetFileName(LexFile) in SetUp, and the standalone show test does the same, with LexFile a QString. Once the database header stops including QFile and the setter takes const std::string&, those calls no longer compile. Both call sites need converting.

In the widget code, where the path may hold characters outside ASCII, I'll use QFile::encodeName so the bytes match what the system expects. In the tests LexFile is a fixed path the test already checks with QFile::exists, so a plain toStdString() is enough. That also matches how the other test files pass their paths. The tests themselves don't change: they still check that the window shows the tabs and fills them on lookup. The real check is that this file builds and passes against the std::string setter.